The status bar has nothing to say for two new situations. When a bookmark file is merged into a project that already holds links, the only message available reports what the file contained. It should say what was actually new, how much was already there, and what was skipped. Pages sent from the browser through quillomere:add need messages of their own: one when the page is added, one when it is refused and why, and one when adds come too fast and some are ignored.

The status-text helpers already handle reading a bookmark file. ReadFileText reports what the import holds and where a read stopped early. Its wording for an incomplete read is "up to the damage at byte N" when errorOffset is non-negative and "up to where it broke off" otherwise. For a merge that count is misleading, because most links may already be in the project. ReadHtml is gaining a variant that hands the bookmark columns to a callback, so the caller will know how many links and groups are new and how many were already there. I'll add MergedBookmarksText taking those three counts plus the import result. It should share ReadFileText's phrasing for an early stop, and the skipped list should use CountText together with SkipReasonsText, so both messages read alike. New groups, "already here" and the skipped part appear only when their count is above zero. "0 new links" is always said, since a merge that finds nothing new still needs to say so.

For the browser path I'll keep three small builders. BrowserAddsIgnoredText is built on BrowserAddRefusedText so the prefix stays in one place. The reason text comes from the caller rather than being chosen here. The tests should pin the exact strings: singular against plural, the optional parts left out at zero, the damaged-read prefix, and the rate-limit wording "at most 10 adds a minute (3 ignored)".